Headers under the old "app/" tree have been reorganized. The database, UI and component code now lives under "platform/". Audit, activity log, program context, lookups and reports now live under "services/". This file's includes still use the old "app/..." paths, so it no longer builds. Update them to the new layout.

This file pulls in Connection, DbError, MsgBox, AuditLine, ChargeSlipCounter, SlipPrintBuffer and StockCard through "app/..." paths. Since the split, the platform pieces (database, ui) sit directly under "platform/". AuditLine and the lookups headers sit under "services/". The old paths no longer resolve. Nothing in the file's logic depends on where the headers live, so only the include paths are at fault. The using-directive for ChargeColumn stays unchanged.

I could keep "app/" as an include root or add forwarding headers. That would leave two ways to spell each path, though, and the sibling files are being moved to "platform/..." and "services/..." directly. I'll rewrite the paths to match them and re-sort the block alphabetically, as they do. The include roots probably also need a look in the build configuration. A plain build is the real test: every translation unit should compile with no leftover "app/" includes.